Before writing, the generator should know exactly how many bytes the output file will take. Then it can stop with a clear message when the output folder lacks the free space, instead of failing partway. The whole new output is written before the old one is removed, so it must fit beside it. Today the grid count gives only the visited and admitted points, not the length of the numbers written for them. Counting must stay fast for any grid the run accepts, which rules out printing every point. The totals must match the written texts byte for byte.

Today countGrid fills in visited and admitted only. It works along the shorter axis. By columns, admittedInColumn finds the first and last admitted pe index and returns just the count. By rows, sweepRows hands over a RowSpan whose admitted() gives the count. The output size also depends on three texts for each admitted point: the solution number, the pH and the pe. The written widths of these vary with sign, digit count, trailing zeros and whether printNumber switches to exponent form. So the admitted count times a fixed width cannot be exact. I also want the three totals kept apart, so the size computation can add only the slots the head template actually uses.

The obvious way is to call printNumber for each admitted point, which is what a test can do. That makes countGrid take time proportional to the number of points. It would break the promise that counting costs a constant time per line and finishes in milliseconds. So I keep one operation per line and work out each line's lengths from digit patterns. On a column the pH value is fixed, so its length is printLength(value) times n. On a row the pe value is fixed in the same way. The axis that varies along the line needs summing over an index range. To sum over a range, admittedInColumn has to return the pair first, last instead of a count.

For the varying axis, Axis gives each value exactly as (scaledMin + i·scaledStep) / 10^scale. I need accessors for those three numbers. Within one sign and one digit count of |k|, a value's length depends only on how many trailing zeros k has. The indices where 10^j divides k form an arithmetic progression. Its period and first index come from solving i·d ≡ −a (mod 10^j) once per j with the extended Euclid. If gcd(d, 10^j) does not divide a, no index qualifies. After that, counting the multiples in any range is two floor divisions.

The fixed form applies for exponents from −4 to below 15. A value there has its integer digits, or "0" below 1, then the point and whatever fraction is left after trailing zeros are dropped. The point is left out when all scale digits are zeros. In exponent form a value has its significant digits, a point only when there is more than one, then "e", a sign and at least two exponent digits. Every value also carries two extra characters: the blank or minus sign before it and the blank after. Zero appears only when a is divisible by d and the range crosses k = 0, and it adds a single "0". I handle negatives through the magnitudes of their digit-count classes, with their index bounds taken from the signed limits. The products of index and step can exceed 64 bits, so that arithmetic uses the Wide type. The floor and ceiling divisions have to be right for negative operands.

Solution numbers are simpler. By columns they are first·perRow + col + 1 with step perRow. By rows they are row·perRow + span.first + 1 with step 1. Counting how many fall in each digit-count band and adding the two blanks per number gives their total.

Elsewhere, GridCounts needs the three text fields, and the caller has to turn them and the template's fixed pieces into a byte count. It then checks that count against free space before writing. A test should compare countGrid with printNumber summed point by point over grids counted both ways. It should cover fractions with and without trailing zeros, values below 10^-4 and at 10^15, negatives and zero, very long fractions, and solution numbers that cross powers of ten.